A report run today leaves nothing behind except the HTML it builds. We want an optional observer that can follow a run as it happens: when the run starts, each section starts or is skipped, each query with its row sets and rows, each error, and when the run is cut short and why. With that, results can be captured or compared without scraping the HTML.

At present ReportRun drives QueryRunner. It tells the host about section starts through SectionStarted and closes things down in CloseEarly, but no other party hears about the run. QueryRunner is the right place to track queries, row sets, rows and error blocks, because RunQuery, ErrorBlock and LinkLostBlock are where those things happen. So I am giving QueryRunner a non-owned recorder pointer and an EndRecordedResultSet call. In ReportRun I only need to pass options_.recorder to the runner in the constructor and report the run-level events. RunStarted goes in GatherInformation, after startTime_ is set. SectionStarted goes in Heading, with the section name and its anchor from SectionAnchor(html). RunInterrupted goes in CloseEarly, with the reason. A null recorder has to mean that nobody is told, so every call checks for it first.

The main edge case is ordering. Rows are reported as the reader reaches them, so the row set stays open across calls. A new heading, or an early close, must end the open row set before the next event is sent, otherwise the recorder would attribute rows to the wrong section. That is why Heading and CloseEarly call runner_.EndRecordedResultSet() before they tell the recorder anything. EndRecordedResultSet has to do nothing when no row set is open. A test should check the order of events: run start, section, query, row set, rows, row set end, next section. It should also check that an early close ends the open row set before it reports the interruption.